The Qt file dialog's settings handling is presented as an object that must live for the whole dialog: made before it and kept until it is gone, because Qt writes the settings then. In fact the object holds no state. All the work happens when it is made, and the close-time recheck hooks onto the dialog itself. The type and its comments mislead readers into guarding a lifetime that does not matter. I want plain calls with accurate comments and unchanged behaviour. The folder check is also written out twice and should be shared.

Today QtFileDialogSettings has only a constructor and CheckAgainWhenClosed. The constructor checks the shared settings file with SettingsFileUsable. If the file fails, it points Qt at Nowhere(). If it passes, it sets aside places that are not folders and picks SettingsFolder() or Nowhere(). CheckAgainWhenClosed connects a lambda to QDialog::finished with the dialog as context, so the connection belongs to the dialog and not to the object. There are no members and no destructor, so the copy deletes and the claim that the object lives until the dialog is gone describe nothing real. RunFileDialog's comment repeats that idea by grouping the settings with the icons as things that must outlive the dialog.

I'm turning both members into free functions, UseQtFileDialogSettings(startFolder) and CheckQtFileDialogSettingsWhenClosed(dialog), with the same bodies. A static helper on the class would keep the misleading type around, so free functions are the cleaner choice. The header comment now says the call is made before each dialog, because Qt reads the settings as the dialog is made. It also says startFolder is the folder the dialog goes to first. RunFileDialog calls both functions in the same order as before, and its comment now says only the icons need to outlive the dialog.

Separately, IsFolder is duplicated in an anonymous namespace in two backend sources. I'm declaring it once in the shared header next to ForgetLastFolder and defining it once, and other users probably need a look. A test should pin down that an unusable settings file still sends Qt to Nowhere() before the dialog is made. It should also pin down that a file which becomes unusable while the dialog is open is left untouched after finished fires.